The host test fixture only works with scripted dialogs. Tests that need the program's own dialog boxes, such as the export-during-frame-close test, must copy its whole setup and teardown. Tests should be able to reuse the shared host setup with a different dialog service.

Today HostFixture hard-codes rt::ScriptedDialogs as dialogs_. It builds app_ over those dialogs, holds sqlca_ and host_, and closes windows in its destructor. ExportDuringFrameClose needs support::BoxedDialogs, so it duplicates every one of those members. Its SetUp repeats app_.make_current(), open_host_database and the host::Context construction, and it has its own destructor. Two copies of the same setup will drift. I am about to add boxed-dialog print tests too, the same pattern as a templated preview base in the print-menu tests.

I'll make the fixture a class template over the dialog service and keep HostFixture as an alias for the scripted case, so existing TEST_F users don't change. I don't add a runtime dialog pointer, because AppContext takes the dialogs by reference at construction and a member of the concrete type keeps that simple. The export test then derives from the BoxedDialogs instantiation and calls the base SetUp first. It has to return if HasFatalFailure(), since host_ is probably unset after a failed database open. Existing HostFixture tests should still pass unchanged, and the export test should still close its frames cleanly.